Drops onto the compilation list carry their paths as Qt strings. A name that is not valid UTF-8 cannot survive the round trip through QString intact. Drops should carry their files' real filesystem paths, byte for byte, so those files can still be added and copied. The drop-set helper in this benchmark/test fixture has to follow that change.

The fixture's DropSet holds `dropped` as a QStringList. MakeDropSet fills it by converting each placed file and each of the four folders with QString::fromStdString(path.string()). That conversion goes through UTF-8, so any name whose bytes are not valid UTF-8 would be mangled before the drop handling ever sees it. The drop entry point now takes a DropPaths, and the other tests build it directly from fs::path values. This helper has to build the same thing. I'll change the member to DropPaths and push the fs::path values in as they are. The conversion disappears rather than being moved somewhere else.

The fixture's shape stays the same: 108 loose files, then four folders of 100 files each, with the same root. Its meaning stays the same too. I should check that DropPaths really is a sequence that supports push_back of fs::path, and that everything reading `set.dropped` hands it straight to OnDrop without expecting QStrings.